Several test suites start external programs (the fixture tool, pdftotext) and each does it with its own copy of QProcess code. The copies differ in timeouts, in how a crash or hang shows up, and in what they capture. A hung or crashed run can therefore look like an ordinary exit status in one suite and not in another. I want one shared way for tests to run a program and read its status, standard output and standard error, used the same way everywhere. I also want the rows that add little to the suite trimmed, so it stays lean and consistent.

This file has two private helpers that run processes. pdfText starts PDFTOTEXT_PATH with the PDF and "-", waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is non-zero. Otherwise it returns the simplified UTF-8 output. runTool starts FIXTURE_TOOL_PATH, waits up to 60000 ms but ignores whether the wait succeeded, and can copy standard error out through a pointer. It returns the exit code on a normal exit and -1 otherwise. The send and library suites each have their own variants of the same idea, with their own timeouts and their own ways of treating a hang. That inconsistency is the real problem. A hang in runTool is not detected at all: it simply reads whatever exit code is there.

The support library already provides writeFile and friends, so that is the natural home for a common runner. A support::runProgram returns a ProgramRun holding status, out and err. It waits 60000 ms and returns a default-constructed run if the wait fails or the exit is not normal. I expect the default status to be the same -1 sentinel the old helpers used, but I still need to check the ProgramRun definition in the header. I am keeping the raw bytes of out and err rather than converting to QString, so each caller decides how to decode. pdfText decodes UTF-8 and simplifies. The send suite decodes at the comparison. Here I only count newlines in err.

I considered keeping pdfText and runTool as thin wrappers in this file. runTool would then be a one-line call naming FIXTURE_TOOL_PATH, which adds nothing, so I am removing it and calling runProgram directly in toolCommands. pdfText stays because it adds real behaviour on top of the run: it checks the status and simplifies whitespace. With runTool and the direct QProcess use gone, the QProcess include can go too.

The behaviour shifts in edge cases, and they need thought. pdftotext now gets 60000 ms instead of 30000. A crash or timeout still yields an empty string, because the status will not be 0, and the contains checks then fail visibly. For the tool, a hung run used to be read as an exit code. Now it becomes the failure status, so it can no longer match the expected 0, 1 or 2 by accident. The rows that expect no output file still require exactly one newline on standard error. Reading err from the ProgramRun keeps that assertion intact. On a hang err is presumably empty, so the comparison fails, which is what I want.

I am trimming rows while here. The "folder missing" export row goes, and so does the cancelled-print-dialog step after the first print, including its count of two print dialogs shown. The other suites lose similar near-duplicate rows at the same time. I believe the remaining rows still cover the refusal paths and the written-nothing check, but whether the cancelled print path is covered elsewhere is something I still need to look at. I am not asserting that. I am also moving the column comment in toolCommands_data onto its own line and reflowing long lines to fit the line width. Neither changes any behaviour.

For tests, the existing assertions are what pin this down. toolCommands compares run.status against each row's status, requires one line on standard error when nothing is written, and requires that the folder lists exactly the expected files, with no temporary file left behind. The sheet test still needs pdftotext to find the fixture name and "Spot.tff" in a German-locale PDF. These must pass unchanged with the shared runner, and the send and library suites must pass with it as well.